TIFF files with an RGBA extra sample marked as opacity (associated or unassociated), and 32-bit Targa files whose descriptor declares alpha bits, load with their opacity thrown away. Where the program shows a picture over a background colour, as it already does for PNG, these pictures should blend over that colour too. Damaged files also need stricter handling. A Targa cut short should be refused, not padded with black, and refused before a huge declared size takes memory. A TIFF with a zero strip byte count should be read the way libtiff reads it.

Today ConvertTiffRow's RGBA case writes zero into byte 3 and never copies the fourth sample. The Targa loader's finish lambda likewise zeroes byte 3 for every 4-byte output pixel. Opacity is therefore lost at decode time. The PNG path already blends over a background through AssignOverBackground, but that function picks out TPngImage with a dynamic_cast, so no other format can take part. The shared blending code is being moved into a virtual AssignOver on TGraphic plus a BlendOverBackground helper. I want TIFF and Targa to plug into that by deriving from a small TAlphaBitmap base.

Pixels still keep byte 3 zero everywhere else in the program, so the opacity cannot stay in the rows. I let the decoders put it in byte 3 while they work. Once the picture is whole, after OrientUpright for TIFF and after the last row for Targa, TakeAlphaFromPixels moves it into a separate 8-bit bitmap and clears byte 3. That bitmap holds 255 minus the opacity, the same convention PNG's alpha bitmap uses. Doing the move at the end means orientation and right-to-left swapping handle the opacity along with the colour for free. A picture that is opaque throughout keeps no clearness bitmap, so HasAlpha stays false and AssignOver becomes a plain Assign. Both loaders call DropAlpha at the start so a reload does not keep stale opacity.

Deciding what counts as opacity needs care. For TIFF, only ExtraSamples (tag 338) values 1 and 2 qualify, and only when there is an extra sample at all. A value of 1 means the colours are premultiplied, so the blend adds the background scaled by clearness and clamps each channel at 255, because a damaged file can hold colour above its opacity. Any other fourth sample stays hidden as before. For Targa, the pixels must be 32-bit, decoded as stored, and the descriptor's low four bits must be nonzero. Targa alpha is never premultiplied.

On damaged Targa files, the test currently accepts short RLE data with a black remainder. That passes a broken file off as a picture, and netpbm's tgatoppm refuses it. I add an out-parameter to TargaRleDecode that reports how many bytes were written, and raise ReadError if the decode stops short of the total. I also check the byte budget before Reset allocates anything. Uncompressed data needs all rowBytes × height bytes, otherwise InvalidTarga. RLE can cover at most 128 pixels per packet, so it needs at least ceil(w·h/128)·(1+bpp) bytes, otherwise ReadError. Without this up-front check, a 12000 × 8000 header with 50 bytes would exhaust the pixel budget before any data error could surface. `available` and `total` move up so both checks and the RLE branch share them.

For TIFF strips, a lone strip with a byte count of 0 is what libtiff treats as a writer that did not know the count. I clear the counts so the existing run-to-end-of-file path handles it. Among several strips, a zero or missing count cannot be recovered, and libtiff refuses it, so I raise InvalidTiff.

Tests should cover each truncation case with its message under a small pixel budget: RLE literal and run packets cut short, runs shorter than the worst case, grey RLE, and uncompressed data one byte short. Exact-length files must still load. For alpha, tests should check premultiplied and straight TIFF, Targa with and without alpha bits, and opaque pictures leaving HasAlpha false. The blended results could probably be compared against a flatten made with a reference tool.